A segmenter result keeps every label's full score image plus a set of spare buffers from the previous run, so each result holds a lot of memory. Comparing two results also walks every score pel. Labels' scores should instead be rebuilt on demand from the trained tables and the scored image, with the same bytes as before. Results read from an archive keep their stored scores. The derived images, such as the score image and the score sum, must come out unchanged, and results must keep comparing equal exactly when they did.

Today computeScoreImage takes its window from labelScores.at(0) and gets its output buffer through takeBuffer from spares.scoreImage. It reuses spares.selfSimilarity as the self-similarity buffer and afterwards stores the self-similarity image back into that slot "for the next run". In computeSelfSimilarity, the caller's out buffer is likewise recycled through takeBuffer. Per row, it fills a vector of row pointers by calling labelScores[k].pointToRow(y) for every label. All of that assumes labelScores is a vector of whole buffers and that a kvRunSpares exists.

The spares struct and takeBuffer are going away, and labelScores becomes a kvLabelScores that may hold no buffers at all. So the window has to come from image.window(), which the scores share. The score buffer and the similarity buffer are simply allocated with kvPelBuffer(w, 32), and nothing is written back to spares. For the label rows I use labelScores.rows(labelScores.all()) and ask the resulting LabelScoreRows for row(y) inside the loop. I do not call operator[] per label, because that would rebuild each whole score image, and doing so on every row is wasteful. Row-wise scoring keeps memory to a few rows. computeScoreSum gets the same treatment, and so does computeSegmentationImage, which probably still reads labelScores.at(0) for its window.

Edge cases: an empty label set means rows[0] is unavailable. The old code would throw from at(0), so I should check what the callers guarantee. A test should score an image, then compare the score image and score sum byte for byte with those built from held scores of the same run, both for a model-backed result and for one read from an archive. It should also run twice into the same result and confirm the output does not depend on the earlier run.